Settings are read key by key from the raw config text at every use site. Each caller or update can therefore mix values from two configurations when an apply lands in between. Bad values are also only noticed, and logged, when a value is read. I want config.ini parsed and validated once. Every reader should see one consistent set of values for a whole caller or request, and bad values should be reported up front.

Right now MainApp's constructor asks the ConfigStore for srt_port and web_port through get_int, with defaults and the 1..65535 bound held locally in an anonymous namespace. MainApp::update hands the ConfigStore itself to fill_endpoint_set. That function then calls config.get for ignore, rist_endpoint, tb_endpoint and uplink_mode separately, and it splits and parses the text on each call. The SRT server reads srt_latency the same way, and admission pulls its access keys with get_each. Between any two of these reads an HTTP apply can replace the store. One caller can then be routed with endpoints from one configuration after being admitted under latency limits from another. I could grow get_each to cover everything, but that still leaves text parsing and validation scattered across call sites.

Instead, ConfigStore parses once into an immutable Settings and hands out shared_ptr snapshots. In MainApp I take one snapshot for startup and read srt_port and web_port from it, so the local constants go away. update gains a const Settings& parameter and passes it to fill_endpoint_set, which copies typed fields. The interface used by the SRT server, its declaration in MainApp's header, and any other implementations or mocks probably need the same new parameter, and that still needs checking. Tests should pin that one serve call uses a single snapshot for both latency admission and routing. They should also check that out-of-range ports still fall back to the defaults during parsing.